The game window is always 512x384: the 256x192 screen is simply doubled, and scanlines darken every odd row. On today's large desktops that window is tiny. Players want to choose 2X, 3X, 4X or full screen, with the picture centred in full screen and Alt+Enter switching back and forth. Scanlines should keep the same look at every size. The intro splash, drawn at 512x384, must fill whichever window is open. After the window changes, the last frame or the splash should appear again at once rather than leaving the window blank.

Right now GFX_init builds two work bitmaps sized for a 512x384 window: `negra`, a single cleared row, and `aux`, a full window-sized buffer. GFX_present_into stretch_blits the 256x192 corner of the frame to 512x384, then lays `negra` translucently over every odd row. GFX_blitall goes straight to the screen when scanlines are off. Otherwise it builds the picture in `aux` and copies that across. The enum hard-codes the window size, so nothing here can present at another scale or at an offset.

The presentation needs four inputs: a scale, a destination, and an x and y origin. Scanlines then become a darkening of the last window row of each scale-by-scale block, which matches what stretch_blit plus draw_trans_sprite of a black row would give at every scale. I put that into a single routine, GFX_present_scaled. GFX_blitall calls it with the screen and the current `gfx.scale`, `gfx.x` and `gfx.y`, and GFX_present_into stays as its scale-2 shorthand for tests and tools. The per-row translucent sprite works, but a 4X window is far larger than 512x384 and this runs every frame. So the routine writes blocks directly and uses tables to turn 15 or 16-bit pixels into a 32-bit window's. Allegro's drawing stays the reference that the results are checked against. With that in place `negra` and `aux` go away, and GFX_init only keeps a 256x192 copy of the last frame.

I keep that copy because a window change, whether from Alt+Enter or a fallback to a smaller size, probably leaves the new screen empty. The game may not present again soon, and during the intro it is showing a still picture. GFX_blitall therefore copies the frame into `gfx.last` and presents from the copy. That also keeps any area outside the 256x192 corner out of the window. The splash gets its own path that remembers a copy of the picture. It reallocates that copy when the picture's size changes and sets a flag saying the last thing shown was a picture, and GFX_blitall clears that flag. GFX_show_last then redraws whichever of the two is current. Both entry points call GFX_service first, so a pending window change is handled before drawing. Because `screen` may be null while a window is being reopened, every draw to the screen is guarded.

The splash is made for 2X. At scale 2 with no offset I use a plain blit; at any other scale or offset I stretch it to 256·scale by 192·scale at the origin, and it never gets scanlines. When the window is 32-bit and the game runs at 15 or 16 bits, and the tables were built for that depth, I convert the picture pixel by pixel with GFX_to32. That keeps its colours identical to the frames'. For any other depth mismatch I leave the conversion to Allegro's own blit, which probably handles it.

The frame dump for window tests still copies the frame into its 256x192 `gfx.dump` and saves that, written aside under a temporary name and then renamed. The save now takes the bitmap as a parameter instead of doing the copy itself. GFX_init also destroys and clears the remembered frame and picture on a second call, since tests reinitialise at other depths.

Elsewhere, the header needs the new entry points and the mode picking. The window-opening code has to set `gfx.scale`, `gfx.x`, `gfx.y` and the conversion depth. The intro should call GFX_blitpicture, and the benchmark should measure 3X and 4X as well. The test should compare the fast presentation against stretch_blit plus draw_trans_sprite, pixel for pixel, at 2X, 3X and 4X, with scanlines on and off, at 15, 16 and 32 bpp. It should draw into a bordered bitmap at an offset, so that any write outside the picture or any colour from beyond the 256x192 corner shows up as a differing row.